When plugins are enumerated, the type line for a VST3 effect such as "Gain Two" reports only its sub-category ("Dynamics") and loses the top-level "Fx" part. The full category should be reported so that hosts and users can tell effects from instruments.

Today the enumeration test expects the report for "Gain Two" to read name, then "Dynamics", then "Maker A". The category the plugin declares probably includes a leading "Fx" that the scanner trims or drops when it builds the description. I want the whole declared category kept. I would rather not rebuild the category from separate fields, because that could reorder or lose parts. The expectation for the first, uncached enumeration becomes "Gain Two|Fx|Dynamics|Maker A". The per-bundle "loaded" lines and the cache counts stay the same. I still need to check that the cache stores and returns the full category, so that later processes reading it report the same string, and that any cache written earlier does not keep serving the trimmed value.

The test fixture that finds the Zorbel bundle also needs to change. The build probably now gives the binary's directory rather than the bundle path. The binary sits in Zorbel.vst3/Contents/<architecture>, so zorbelBundle walks two parents up from ZORBEL_VST3_BINARY_DIR. I still need to confirm that the build config defines that macro on every platform, and that the directory depth holds on each one. The test should pin the exact category text from a fresh enumeration. Ideally it should also check that a cached read gives the same text.